The program has no desktop identity and no icon. Its windows show a generic icon. The desktop cannot match a running window to its desktop entry, because the application name follows whatever title is set. It should present a stable name and entry id, plus an icon from the theme or a built-in fallback.

Today Application's constructor only installs font substitutions. SetTitle sets both the application name and the display name from the title. The name the desktop matches on therefore depends on the title string, and no window icon or desktop file name is ever set. I want fixed identifiers that do not depend on the caption. These are the desktop entry id "org.tallumo.Tallumo" and the application name "Tallumo", which X11 reports as the WM_CLASS class and the entry lists as StartupWMClass. I'll put them in the header as constants so the entry and any tests can refer to the same values. The constructor then sets them. It also asks QIcon::fromTheme for the entry id, falling back to an SVG compiled into resources. That way an uninstalled build still gets an icon.

SetTitle keeps only the display name, and it gets a header comment to match. The resource file and desktop entry still need a look. A test should check that the window icon is non-null on the offscreen platform, and that applicationName and desktopFileName match the constants even after SetTitle runs.